The output-folder check in the converter view's ApplyOutputFolder does its filesystem work directly in the view. It uses QFileInfo, std::filesystem and POSIX access() there, so the rules for whether a folder can take output cannot be unit-tested without the GUI. The view should only ask the user and report problems. The engine should decide whether a folder is usable, missing, not a folder or read-only, and should create a missing folder and give the system's reason when that fails. The messages and prompts the user sees should stay as they are.

Today ApplyOutputFolder builds a QFileInfo for the folder and then runs a chain of checks. An empty folder reports IDS_OUTPUT_FOLDER_MISSING with the typed text. A folder that does not exist prompts IDS_OUTPUT_FOLDER_CREATE and calls std::filesystem::create_directories, and on failure it reports IDS_OUTPUT_FOLDER_NOT_MADE with the error message. A path that exists but is not a directory reports MISSING with the folder. A directory that fails access(W_OK | X_OK) reports READ_ONLY. The whole classification sits in the view, and so do <filesystem>, <unistd.h>, <climits> and QFileInfo.

I'll move the decision into the entry editor. CheckOutputFolder will return an OutputFolderState with the values kUsable, kMissing, kNotAFolder and kReadOnly. MakeOutputFolder will create the folder and its missing parents and pass back ec.message(). The view then switches on the state and keeps only dialogs and wording. I considered letting the engine return message strings instead, but then the create-or-decline prompt would be mixed into the engine. An enum keeps the yes/no interaction in the view, where dialogs_ lives.

There is one subtlety. The engine treats an empty folder as kMissing, but the view must not offer to create "". So the view maps an empty folder to kNotAFolder before calling CheckOutputFolder, and in that case it formats MISSING with typed rather than folder. That keeps the old message. In the engine I read std::filesystem::status with an error_code so a failed stat becomes "missing" instead of throwing. The access() test keeps both write and search rights, because a file gets created inside the folder. Once the view no longer uses QFileInfo, the filesystem headers, unistd.h or climits, those includes go. The entryeditor header gains the enum and both declarations, and entryeditor.cpp gains the includes it needs.

A test on a temp subdirectory should pin down several things. The directory itself, and the same path with a trailing slash, are usable. An empty path and a missing nested path count as missing. MakeOutputFolder creates the nested path, which then checks usable. A plain file is not a folder, and making a folder below it fails with a non-empty reason. A directory with owner read and exec only is read-only, but only where access() actually refuses writing, so the test still holds when run as root. The test must restore the permissions afterwards so cleanup works.